Several statements in the printer tool box code run well past the line width used in the rest of the project: the printer-name lookup in ChoosePrinter, the selection guard setup and trace in RunSelection, the trace in ClaimPrinterInstance, and similar lines in the main window shell, instance guard and spooler guard. They are hard to read in side-by-side review and make diffs noisy. Please wrap them to the project's usual limit. Behaviour must not change.

These lines are purely a layout problem. In ToolBoxApp, ChoosePrinter assigns the result of PrinterNameFromCommandLine(JoinCommandLine(...)) on a single long line. RunSelection builds the InstanceGuard from InstanceGuardPrefix + SelectPrinterWindowClass and services_.InstanceFolder(), and it traces the probe answer with an inline ternary. ClaimPrinterInstance chains .arg(title, QString::number(...)) onto the format string. All of these go past the column width the rest of the code keeps to. The same happens in the MainWindowShell label and probe result, in the title read in InstanceGuard::Serve, and in the signature of SpoolerBidiGuard::Matches.

I'll wrap them the way a formatter would. Where a statement breaks, it breaks after the assignment, the opening parenthesis or a comma, or before the chained .arg or the ternary's colon. Arguments are aligned under the first argument where that fits, and the chained .arg moves onto its own continuation line. I won't introduce temporaries or helper functions to shorten the lines. That would change the code structure for what is only a whitespace fix and would make review harder. Wrapping keeps every token and its order as it is.

The main risk is accidentally changing an expression while moving it. In particular, the ternaries answer.value_or(false) ? 1 : 0 and the compare(...) == 0 ? 1 : 0 in the probe handler have to stay grouped exactly as they are. No tests are needed beyond the existing suite building and passing unchanged. Running the formatter over the touched files should leave nothing further to change.